The Sub Engine's pitch test only checks a voice held at a constant full-scale level with no look-ahead. With the voice set to follow, it tracks the input's level, so holding it to full scale fails notes that are really right. With look-ahead at "High" quality, the voice can start before the note does. That gives a negative onset, which reads as "never right". The checker should handle both cases so the test can cover the follow and quality settings.

Today `Verdict::onsetSeconds` uses -1 to mean "no right cycle", and `right()` requires it to be at least zero. `judge` takes one `fullAmplitude` float. A cycle counts as right at half of that value and as wrong above a quarter of it. Both choices assume the voice never leads the note and always plays at one fixed level. A following voice with look-ahead breaks both. A right cycle can begin before the onset, so its time is negative and the sentinel can no longer be told apart from it. Its level is the input fundamental's level, not 1.0.

I'll make the onset a `std::optional<double>`, so any real time, negative included, is a valid answer. The reference level becomes a function of sample position, and each cycle is checked against the level at its middle. A constant voice just passes a function that returns 1.0, so one signature covers both modes. I prefer this to handing in a vector and offset, because the caller can clamp positions however it needs to.

For the following case I'll add a `fundamentalEnvelope`. It measures the note's fundamental around each position over one cycle of the folded voice, which is the span each voice cycle is measured over, so the two levels compare like for like. Near the ends of the signal, the window must stay inside the signal. I'll probably build it on the correlation `amplitudeAt` in the spectrum code. The implementation and the plugin test both need updating. The test should run the constant, follow-at-Fast and follow-at-High settings, and print the onset with `value_or(-1.0)`.